The benchmark's `--check` measurement covers only a warm run over a single generated game folder. It tells us nothing about cold reads, or about a client compared against a server that differs from it. We need a realistic server-side game folder: some packages missing, some at different versions.

The corpus code has `writeGameFolder`, which writes `count` packages from a seed. The benchmark can write a second copy of that folder as the server, but the two copies come out identical, so a comparison between them finds nothing to report. I plan a helper that takes a folder `writeGameFolder` already filled and changes it in place. It walks package indices from 2 up to 1999. Each index gets its type folder and extension by rotating through Maps/.unr, Textures/.utx, Sounds/.uax and System/.u. Every tenth index has its file removed. Every index with i % 50 == 7 has its file rewritten through `packageHead` with a fresh random value, which gives it a new GUID but keeps the same name and imports Core and Engine. Starting at 2 leaves the first two indices alone, probably the game's own Core and Engine. Since 7 mod 10 is never 0, no file is both removed and rewritten.

The helper needs to reuse the existing path pattern "Type/PackageN.ext". That pattern is an assumption I still need to confirm against `writeGameFolder`. If it doesn't match, `QFile::remove` fails silently and the server stays identical to the client. Opening a file that is already missing is not a problem, because `WriteOnly` simply creates it. The header also needs the declaration. A test should check that every tenth package is gone from the server folder and that the rewritten packages differ from their counterparts in the client folder.